The preset name box in the store-name dialog caps names by character count, but the unit stores them in a fixed number of code-page bytes. A Chinese name can therefore look accepted while the unit keeps only part of it. The box should hold only what the unit will actually store, so the user sees the real name while typing or pasting.

Today the edit in TfmStoreName is limited only by SetMaxLength(PresetList::kNameBytes), which counts characters. SetNameText trims with name.left(kNameBytes), also by characters, before chopping trailing carriage returns and spaces. A double-byte character counts as one character but takes two bytes in the field, so a name with Chinese characters can be twice the field width. The box shows more than the unit keeps, and the cut happens later without the user seeing it.

The edit widget is gaining a byte limit, SetMaxAnsiBytes, which trims typed and pasted text in its validator. It is already applied to the channel-name boxes, so I set it here to PresetList::kNameBytes. I keep SetMaxLength, since the character count is still an upper bound. In SetNameText I replace left() with FitAnsiWidth, which keeps only whole characters and leaves out a double-byte character that would straddle the end. The trailing-space trim still runs after that cut. A test should store a long Chinese preset name and check that the box holds exactly the bytes that are sent.